Long removals, such as Select All followed by a key, or cutting a stretch that spans many leaves, should not copy all the removed text just to keep it for undo. Undoing must still bring back every line break with its original style, and redo must work again. A test should cover this.

Today the store probably copies a long removal's text and its unusual line breaks into the undo step. Insertion already has a way to cut leaves in one pass, but the code that splits the head leaf and splices the new parts in sits inside insertManyLeaves. I want a removal at or above kShareRemoved to keep the leaves it took, whole leaves as they are and the partial ends cut down with their breaks. Undo can then splice those leaves straight back. So I lift the split-and-splice part into spliceLeaves and add leavesOf to collect the removed leaves. When a removal takes a whole leaf, removeLeaves can subtract that leaf's known break count instead of counting again. The benchmark holds a snapshot while it edits, which would force every shared leaf to be copied, so it should let go of the snapshot first.

The test has to pin down both edge cases. The first is a removal that starts inside one leaf and ends inside another, here 140000 characters from offset 5001. The second is a removal of the whole text. Each replaces the range with "x\n". Undo must give back the exact raw text, so every break keeps its style. Redo must match the model again, and a final undo restores the original.